When the caves folder holds more packs than the Caves screen lists, the list is cut silently. If the pack the menu currently plays sorts past the cut, it is missing from the list. The screen should keep that pack listed and tell the user how many packs are there and that only the first ones are shown.

Right now ListCaves sorts the pack folder ids and resizes the vector to kMaxListedPacks, dropping the rest without a trace. The caller never learns that anything was left out, so the shipped-caves detail cannot mention it. CavesInUse can name a pack beyond the cut, and then frmCaves::OnLoad has no row to select for the pack the menu plays. I would rather keep that one pack than raise the limit or make it find the nearest row. So, once the list is over the limit, I check with binary_search over the sorted tail for the in-use id. If it is there, I append it after the resize. It only goes in when it was actually cut off, so it is never listed twice and never added when the id is empty.

ListCaves gains an optional size_t* unlisted, defaulting to nullptr. It is set to the number of ids found minus the number listed, so a kept pack is not counted as left out. The header comment changes to match. frmCaves stores the count in unlisted_. The shipped-caves detail then adds "Only the first N of the M packs there are listed", where M is the listed packs (the rows minus the shipped one) plus unlisted_. A test should write kMaxListedPacks+3 packs and use the last one. It should then check that the rows run from p000 to p199, that the in-use pack is the last row, and that the detail text reads 200 of 203.